Today a single cycle run with --once always exits 0, even when a step fails, so scripts and operators cannot tell whether it worked. A failed once-run should print one short line on stderr that says what failed and where the log file is, and exit non-zero. Exit codes should be consistent across usage errors, failures and a second running copy. Only the service and --once should refuse to run while another copy is active.

RunServiceApplication returns 1 or 0 for install and uninstall. For cmd.once it calls pontalis.Timer1Timer() and returns 0 without looking at the result, so a broken cycle looks like success. The header also knows nothing about the log path, so it cannot point the user anywhere. I will have Timer1Timer's CycleOutcome drive the exit status. On failure the function writes OnceFailureLine (the outcome's FailureSummary plus the log path) to stderr and returns a failure status. main now builds log_path once and passes it in. The line comes from a separate function so a test can check its text without capturing stderr.

The bare 0/1/2 values spread across main and this file get named exit constants, plus a separate one for "another copy is running". Which actions need the single-instance lock should be decided in one place. A predicate keyed on Action, true only for kService and kOnce, is clearer than open-coded checks in main. The command line now yields an Action, so the body becomes a switch over it. The operator actions that are not built yet print a notice and return the usage status. Tests should cover TakesInstanceLock for every Action, the text of the failure line, and a failed cycle giving exit 1.